When several senders share one server database, a sender can claim an outbox row that another sender has already sent, moved, flagged or retried since this cycle read it, because the claim does not check the row's current state. The same message can then go out twice. Leases are also fixed long and are never renewed, so a dead sender's rows stay blocked for a long time. A claim should succeed only while the row is still the pending row the cycle read. Live senders should keep their leases fresh. Releasing a finished row and claiming the next should cost fewer round trips.

Today the journal's Claim statement takes RowID, ID, number, message, sender, Began, SettleAfter, Tries, Owner and lease seconds, and inserts a journal row. A duplicate key is its only sign that another sender holds the row. Nothing compares the outbox row against what the cycle read. If another sender finishes the row and frees its claim between my read and my claim, I insert happily and send again. I mean to extend Claim with RowID and the Send_Number_Try the cycle read, so the insert only happens while that outbox row is still pending with those tries. The caller then treats "one row changed" as claimed. On PostgreSQL a held row may show up as no row claimed rather than a duplicate key, so the comment has to say both. A query helper, UnchangedRowSql, gives the same check on its own.

For cost, I add ReleaseAndClaim: Release's values followed by Claim's in one statement where the dialect allows it. It stays empty otherwise, and the dispatcher falls back to the existing Begin/Release/Claim/Commit transaction. The dispatcher uses it only when exactly one release is pending. If it throws without breaking the connection, the dispatcher flushes the release and goes on.

On a server, a lease keeper renews every claim of a running owner, so I add RenewAll (lease seconds, Owner) next to the per-row Renew. SQLite keeps its single sender and the long fixed lease. Tests should pin down that a claim fails after the row's tries change or the row leaves the outbox, on each backend. They should also check that the combined statement releases and claims together.